On ARM64 machines whose processor supports the dot-product instructions, the English-to-German translation test fails. In the parameter case that uses the processor's own flags, the "Sorry, that user name isn't available. Please try another." sentence comes out differently from the recorded text. The new output is just as faulty as the recorded one, only in a different way. The test should accept the output each kernel set actually produces, so that it keeps catching real regressions on every machine instead of failing on hardware that is working correctly.

The test runs every sentence in CASES through the engine for each kernel set and compares the result with one expected string. The case whose flags are all set (~0u) lets the processor choose its widest low-bit set. On a CPU with the dot-product extension, qz_ypu_cpu_lowbit_choose returns QZ_YPU_CPU_LOWBIT_NEON_DOT. That set adds each tile row's quantised products in two halves of four columns, so its sums differ in the last bits from the plain NEON set. The model's translation of the user-name sentence is already faulty and close to a tie, and those small differences, together with the NEON kernels used for the other operations, push the decoder to a different wording. Nothing is broken; the output just depends on the set.

I don't want to loosen the comparison or drop the sentence, because exact texts are how the test catches cache or state leaking from one sentence into the next. Instead I'll keep a small table of per-set overrides keyed by set name and source text, with a lookup that falls back to the recorded expectation. In the test I'll work out the effective set name. For the all-flags case, that means asking the chooser what it picks for the detected ISA and naming it "neon_dot" when it picks the dot-product set. An explicitly named neon_dot parameter would match the override directly.

The final repeat of CASES[0] stays compared against its plain expectation. That is correct only as long as no override exists for the first sentence, which I should keep in mind. The test then pins down that the dot-product set gives exactly the recorded alternative text for that one sentence and the shared texts for all the others.